The withdrawal-confirmation screenshot path in the order-day end-to-end test does not capture the withdrawal question reliably when TARVO_SCREENSHOT_DIR is set. The log-on's scripted answers can grab the question box first, so the image may be wrong and the box is not cancelled from the screenshot handler. Screenshot runs should capture the real question, cancel it, and confirm the order is kept. When the later single-box assertion fails, it should show the box texts.

Right now the screenshot branch calls select() and then queues testsupport::answerNextModal to grab whatever modal comes next and click its buttonCancel. But `script` still holds the log-on's scripted answers, and those act on the next box before my handler does. So the wrong widget gets saved, or the question is answered by the script and never cancelled by my handler. I want to clear the script first with script.reset(). Then, instead of relying on the next-modal hook, I run a short QTimer every 5 ms. It looks for a visible QMessageBox as QApplication::activeModalWidget(), stops itself, saves the grab, and clicks buttonCancel. Polling for the box to actually be visible avoids grabbing a half-shown dialog. Looking up buttonCancel without a null check is fine, because a missing button should crash the test loudly rather than hang. This needs QMessageBox included.

After triggering N12 in that branch, I should also assert that the state is still "N", so that cancelling the question really keeps the order. For the main path, the ASSERT on boxes.boxes.size() being 1 currently gives no context when it fails. I'll stream boxes.texts() into it, the same way the later state assertion already does, so an unexpected extra or missing box explains itself.